The trace store's tests still build and check readings through the old chart-local SupplyReading. That type uses a NaN sentinel for a value that was not read, a plain int condition and readings::LinkState. The chart, the chain overview and the benchmarks are moving to the one shared unit reading, korvatep::units::UnitReading. The trace store tests should feed and read back that shared reading, so they keep covering what the store really accepts and returns. That includes a missing value coming back empty rather than NaN, with the condition and link state surviving the round trip.

The tests here make readings with readingAt. Today it fills a SupplyReading whose time is a plain double seconds value (kStart plus an offset) and whose condition is an int built from the readings::protectionBit constants. The full-precision test marks a missing current with kNotAvailable and checks it comes back as NaN. It also sets readings::LinkState::Timeout. StoredPoint::reading is changing to return korvatep::units::UnitReading, so these tests no longer match the store's interface.

I am moving the helper to UnitReading rather than keeping a local adapter. The tests should exercise the same type the chart, the chain rows and the CSV export now share, and an adapter would hide exactly the conversions that can go wrong. Time goes through timePointOf(kStart + seconds), as in the decimation and benchmark helpers. Condition is unsigned now, so I cast the kCV/kCC/kOVP ints explicitly. The test helper can keep taking int, matching how the protection-bit constants are declared. Voltage and current take a double directly here. The decimation helper wraps them in readingValue, probably because its inputs could be NaN in principle, but this helper never passes NaN.

The round-trip test needs the most care. A missing current is now std::nullopt, so the check turns from isnan into "back.current is empty". I keep the exact comparison on 12.345678901234567 to pin full precision. The condition is compared as unsigned kCV. In the new StoredPoint::reading, the condition and outputOn are copied back only when the stored condition is non-negative, so a reading that carried a condition must still return it. The link must come back as korvatep::units::LinkState::Timeout, which relies on the stored link integer lining up with the shared enum's values. If that mapping is off, this test should catch it.

In the trip-marking test, only the declared type of the off reading changes. The expectations around CV/CC switches and a repeated OVP trip being marked once stay the same. The rest of the file probably needs nothing more once the helper returns the new type.